When a song started from the library is restarted from the edit page, for example with "Undo every change", the head loses the library's title and key. It shows the file's own track name and key instead. The restarted song should keep the record it was first started with, so the head and the edit page go on showing the library's title and key signature.

Right now onStartSongPath builds the song information by calling readSongInfo(path) on both branches. That covers the playlist restart, where the path matches currSong and the song is loaded and in a playlist, and also the plain start at the end. readSongInfo reads the file, so a song whose library row has a different title or key, such as "Night Ride" in Am, comes back with the file's track name once the edit page starts it again. The record the library supplied is never kept anywhere. I'll have showSongInfo remember the last SongInfo it displayed in a member. A small helper then returns that record when the path is non-empty and equals its innerPath, and falls back to readSongInfo otherwise. Both call sites in onStartSongPath will use the helper. The empty-path guard stops a default record from matching an empty path. Any other song still reads its file.

A test should insert a library row whose title and key differ from a generated karaoke file, and start the song from the library. It then checks the title label (tooltip or text) and the key label, and presses the global undo button on the edit page. It should confirm that a reload happened and that the head still shows "Night Ride" and "Am [0]".